When writing one of the files in replaceFiles fails, the failure path asks the writer to commit in order to learn the cause and clean up. A failed write should instead report its real cause, leave no temporary file behind and never touch the target.

Today the write and Finish calls are chained with a short-circuit. If Write fails, Finish never runs. If either step fails, the code calls w.Commit(&f.reason) just to get a reason and drop the temporary file. Using Commit, the step that puts the file in place, on an error path is fragile. It only works if Commit reliably refuses after a failure. It is also called after a failed Finish, which has probably already cleaned up and filled f.reason. I would rather let Finish own failure handling, since it can report the write's cause and remove the temporary file.

So I store the result of Write, always call Finish first, and then check the stored result. That way Finish runs even when the write failed, and Commit stays off the error path. Checking !written as well covers a write failure that Finish does not flag. In that case f.reason might be empty, and I still need to check whether Finish always records the write failure.

A test should force Write to fail and then check three things: the stage is WriteStage::Write, the reason is set, and neither the temporary file nor a changed target remains.